When the instrument's VST3 component is given bytes that merely look long enough to be a state of its older layout, such as a text file or a silent sample file, it can take them and change its parameters. Such input should be refused with a failure result, and the instrument's state and parameter values should stay exactly as they were. Hosts and tools should never quietly load garbage as a preset.

The older state layout has no marker: it is a run of parameter doubles, then tweak doubles, then a trailer. So today any byte buffer of at least that length is probably read as values. A run of ASCII text or zeros becomes parameter values, and setState reports success. Elsewhere the chunk reader is getting stricter about what it refuses, and the refusal has to leave values, the tweak snapshot, the program list and the current program untouched. At the VST3 level I want to check that setState passes that failure on to the host and does not modify the instrument before the chunk has been validated.

For the test I build two inputs of 4096 bytes or more. One is a repeated English sentence. The other is a RIFF/WAVE header followed by zeros. For each one I take a fresh plugin and move the program parameter (65537) to 5/63 and parameter 1 to 0.3. Then I capture state(), feed the bytes through a MemoryStream to component->setState, and expect a result other than kResultOk. I also expect state() to compare equal to the capture and parameter 1 to stay near 0.3. The controller's view matters as well as the component's, because a half-applied load could leave them out of step.